Note IDs and record rowids are both plain 64-bit integers throughout the program: in the store, the note tree, search results, the search window's link to the main window and the notebook. Passing a rowid where an ID is meant compiles without complaint. That is easy to do where the file repeats an ID. I want the two kinds of number kept apart by the compiler, with one shared definition of each for all of these parts.

Today Notebook declares its own NoteId and RecordId, both `using ... = std::int64_t`, inside the class. The store separately has NoteKey as another int64 alias. RecordRef and NoteHeader hold plain int64 rowids next to NoteKey ids, NoteCopy holds NoteKey ids, and openNote takes a bare int64 rowid. Because all of these are the same type, RecordRef{rowid, id} accepts its two fields swapped, and a rowid can go to Find or Contains silently. Renaming or unifying the aliases would give nothing: an alias is still an int64. So I want two distinct types in one shared store header, NoteIds.h. Each is built explicitly (NoteId{…}, RecordId{…}) and read back with value(). Notebook, DataFile, the search structs and the search-window interface all include that header instead of cstdint and their own aliases. NoteKey and kMaxNewNoteKey become NoteId and kMaxNewNoteId. While I'm in the Notebook header I also drop setErrorHandler. Its callers and the default error path still need a look.

There are edge cases to watch. The struct fields used to default to 0 explicitly, and now they rely on the new types' own default, so I need to check that it is zero. std::optional<NoteId> replaces optional<NoteKey> for parents and search hits. Places that format a key, such as std::to_string or QString::arg, now need value(). The tree tests have to wrap literals in NoteId and RecordId, and a helper turns optional int64 parents into optional NoteId. A test should pin down that the two types do not convert to or from int64 or to each other, for example with static_asserts. Existing tree-shape and repeated-ID tests should pass unchanged in meaning.